In the manual order window, the thumbnail preview below the list follows the entry under the mouse only when the mouse is just hovering. During a mouse drag inside the window the preview doesn't follow the drop target. While dragging an entry to a new place, the user should see the picture of the entry the mouse is over (the drop target), including the first and the last entry. That makes it clear where the drop will land. Without it, the preview shows something stale and the user has to guess.

The window already tracks a drop target during a mouse drag. FDropTarget is the field the test reads, and the drop mark is drawn from it. The thumbnail under the mouse is handled separately and is probably updated only on plain mouse moves, not while a drag is in progress. So the lower picture, Image2, keeps whatever it showed before the drag started. The fix belongs where the drag updates FDropTarget. Whenever the target changes, the same thumbnail path used for hovering should be called with that index. That is better than adding a second loader, because the main window's thumbnail cache (M_UseTumbCache, ValidThumbFileExists) is already used by the hover path. I need to check the edges. Index 0 and the last index must both load, and a target that falls past the end or is cleared must not index out of range. Moving back to an entry already shown should redraw it, not be skipped as unchanged.

The test needs pictures that can be told apart by their pixels, not by file names. I make four solid-colour 80x60 JPEGs with convert. Then I press the mouse on entry 1 and move it a little with ssLeft held, to start the drag. After that I move over entries 0, 3 and 0 again. That covers the first entry, the last one, and a return to an entry shown earlier.

At each step the test checks that FDropTarget equals the hovered index. It then grabs Image2, saves the grab as a bitmap, and has ImageMagick crop a 20x20 patch from the middle. The patch is thresholded against the expected colour with a 6% fuzz, to allow for JPEG loss, and its mean must be exactly 1. Finally I release the mouse where the drag began, so the order is left unchanged. I also update the file's header comment to mention the dragging case.